Several test files each carry their own private copy of the same little helper that counts how many times a piece of text appears in a program's output. The copies go by `count` or `count_of` and take their arguments in slightly different orders of naming, but all do the same thing. I'd like a single shared way to do this in the test support code, with every test using it, so a fix or a change of counting rule lands in one place. No test should change what it checks.

The rematch-message tests keep a file-local `count( out, text )` in their anonymous namespace. It starts at the first `find`, then searches again from one character past each hit, so overlapping matches are counted. The tests use it to check that a warning appears exactly once: the "kept from the first matching" note per chain, the "left out of the assembled model" note, the "holds its placement from the FFT re-match" note, and the FFT-only "left out" line. The same loop, with other parameter names in some copies, also sits in the input-records tests, the realdata input-records tests, and the quilter memory-notes tests, where it is called `count_of`.

The copies have no behavioural difference, so the problem is duplication rather than a bug. Four anonymous-namespace copies mean four places to touch if anyone decides overlapping matches should not count, and the differing names make it harder to see that every test means the same thing by "once". The test support header already holds small inline helpers such as `entries` and a scratch-directory class under `quilt_test`. An inline free function placed there fits, can be included anywhere without a link dependency, and sits beside the `quilt_test::shared_file` the tests already call. I'll call it `occurrences( text, what )` and note in its comment that overlapping places are counted, so the rule is stated in one place.

I could keep the local helpers and have them forward to the shared one. That would keep the diffs small, but it would leave the odd names around for no benefit. Deleting them outright and qualifying each call as `quilt_test::occurrences` makes the origin plain at each call site. The argument order, haystack first and needle second, matches every existing call, so every call site changes its name only.

The edge cases stay as they are. Overlap counting is preserved, which matters only in theory, since the needles here are whole warning sentences or phrases taken from them. An empty needle would make `find` match at every position and count one more than the text's length. That is the same as before, and no caller passes one. `out.substr( review )` still works as the haystack because the function takes a const reference, so a temporary binds fine.

Beyond the four test files, the header itself needs the new function. Each test file must already include that header, probably, since they use `quilt_test::shared_file` or `ScratchDir`. I should still check that the rematch tests and the memory-notes tests include it directly rather than picking it up through another header. In the same sweep I'm tidying the memory-stop test to use the scratch directory instead of a hand-rolled `mkdtemp`, which lets it drop `<unistd.h>` and `<cstdio>`. In the chain-moving tests I'm pulling the repeated "read ATOM lines, move, append TER" code into one helper, and defining `trace_rmsd` through `best_rmsd`.

Since the refactor adds no new behaviour, the pin is simply that every test asserting `1u` keeps passing with the same output, and the rematch suite is the most sensitive to that. If I want the helper itself covered, a tiny test of `occurrences` on overlapping input, such as "aa" in "aaa" giving 2, and on a missing needle giving 0, would lock the documented rule. But the existing exactly-once assertions already exercise it across four suites.